FileDate and FileTime each build their text by hand with almost the same code: three numbers, each padded to a minimum number of digits, joined by a separator. The only differences are the fields, widths and separator. A fix to one is easily missed in the other. I want one shared formatting path for both, with output exactly as today, and still without printf, since both run for every file in a tree.

FileDate reserves 12 characters and appends the month and day at width 1 and the year at width 4, with '/' between them. FileTime reserves 8 and appends hour, minute and second at width 2, with ':' between them. Apart from those arguments the two bodies match, down to the two separator pushes. I'll pull the shared shape into one helper in the anonymous namespace, next to AppendNumber. It takes three values, their three widths and a separator. I'll move the namespace's closing brace below the helper so it stays internal, and FileDate and FileTime each become a single call with unchanged signatures. I'm not switching to snprintf, because the comment says these are hand-built on purpose, as one date and one time are made for each file. A variadic or array-based joiner would be more general than two fixed three-field callers need.

The one visible difference is capacity: the helper reserves 12 for both, which covers the eight characters of a time. A test should pin the exact output of both functions. Month and day must stay unpadded, the year must be padded to at least four digits, and each time field must be zero-padded to two. LogStamp doesn't share this code path, so I'll leave it alone.